When a feature's observed values, leaving out the samples the design fits exactly, are constant within every batch level, the design reproduces the whole feature. Every residual is then zero in exact arithmetic. Today only some levels of such a feature get flagged as zero-residual. In the others, rounding left in the residuals (scaled by values from other levels) can be taken as real variation. That can distort the pooled variance and the downstream estimates. In this case every level of the feature should be recognised as having zero residuals.

At present `zero_residual_levels` marks as exactly zero the levels the design fits exactly (`level_fitted`). After that it looks only at the suspect levels, those whose residuals fall under `kSuspectResidual`. For each suspect level it checks whether the observed samples not fitted exactly by `rows_fitted_exactly` share one value and one design row. A level can hold several distinct design rows yet one constant value per level. There the batch columns alone reproduce the data, so every residual is zero in exact arithmetic. But the check wants a single shared design row, so it rejects such a level. Any level with tiny rounding residuals that are not below the threshold is never looked at at all.

I want a whole-feature test that runs before the per-level loop, once `exact` is computed for the observed rows. It walks the rows that are not fitted exactly and records the first value seen per level, found through `level_of_sample`. It fails at the first mismatch. If it holds, I fill the whole result with ones and return early. I keep it separate from the per-level loop. That loop works on suspects only, and the justification here is different: it is the batch indicators that fit everything, not a residual that sums to zero. I compare values with exact equality on purpose, because the premise is constancy in exact arithmetic. A level whose observed samples are all fitted exactly has no recorded value and simply passes. The documentation of `zero_residual_levels` should say every level is returned in this case.

Tests should pin down three cases. A feature constant within each batch but varying across batches, under a design with several covariate rows, gets all levels marked. One differing value inside a level keeps the old per-level behaviour. Samples fitted exactly are ignored even when their values differ.